The tests that drive "Convert single file" each answer its formats dialog in their own way. This file has a private helper that cannot cancel or inspect the dialog, so one test still scripts the open-file prompt and the dialog by hand. The drag-and-drop tests have a separate, narrower helper that can only choose PNG with BMP and browser viewing switched together. I want one shared way to script a single-file run: choose the formats and quality settings, optionally look at the dialog first, and then convert or cancel. Writing and reading new tests should then be easy and consistent.

Right now this test file defines a local `Choice` struct and a `scriptRun` helper. When given a path, the helper expects the open-file prompt titled `kOpenTitle`. It then expects the `frmConvertSingleFile` modal, sets the BMP, PNG, JPG, warn-on-overwrite and view-in-browser boxes, fills both quality fields and the step combo, and clicks `cmdDoIt`. It cannot cancel, and it cannot inspect the dialog before changing it. Because of that, the test that checks `txbFile` mirrors `strFilepath` and then cancels does its own `expectOpenFile` and `expectModal` inline. The drop tests in another file have their own `convert` helper. That helper takes a look callback and a cancel flag, but it ties BMP and browser viewing to one boolean and always ticks PNG.

The cause is the same idea written twice with different limits. I'll move the struct and the helper into the shared test support, next to `ScriptedPrompts`, as `FormatsChoice` and `expectSingleFileRun`. It gains two fields: a `cancel` flag that picks `cmdCancel` over `cmdDoIt`, and a `look` callback. I could instead extend the local `scriptRun` and keep `convert` in the other file. That would still leave two vocabularies for one dialog, and the drop tests would keep the confusing coupled boolean. A single struct with designated initialisers reads clearly at every call site: `{.png = true, .cancel = true, .look = ...}`.

Ordering matters. `look` has to run before any box is touched, so that it sees what the program put in the dialog: the file text, and which format boxes are enabled. One drop test asserts `chkBMP` is disabled when every file is a BMP, and it must observe that untouched state. After `look` runs, the boxes are set and the button is clicked. The old inline test used `chkPNG->click()`, which toggles. The helper sets PNG explicitly with `setChecked(true)`. Since that test cancels anyway, the outcome it checks should not change.

When the path is empty, no open-file expectation is scripted. That covers runs started by a drop or by calling `ConvertSingleFiles` directly. The shared helper spells the open-file title as the literal "Specify file to be converted". I need to confirm this matches what `kOpenTitle` holds in this file, and then check whether `kOpenTitle` is still used here after the switch. Another difference: the drop tests previously left JPG, warn, the quality fields and the step at whatever the dialog showed. Now they get the struct defaults: JPG off, warn on, first "80", last empty, step "10". I expect those to be harmless for PNG/BMP runs, but I'll check the drop assertions still hold.

In this file, every `scriptRun` call becomes `expectSingleFileRun` with the same fields. The hand-written cancel test collapses into one call, and the local struct and helper go away. In the other test file, `convert` is deleted and its three uses are rewritten with explicit `.bmp`, `.png`, `.view` and `.cancel` fields. The header declares the struct and the function. It needs `frmConvertSingleFile` and `std::function` available, which probably means includes in the support header. While I'm in the support files, `ScriptedPrompts::message` is a one-liner that can sit inline in the header like its siblings.

No product behaviour changes, so the existing tests are the check. Each run must still see the same prompt sequence, the same written files and the same report. The cancel paths must still leave nothing written. The look callbacks must still observe the dialog as the program filled it. `VERIFY_PROMPTS` should report no unexpected or leftover prompts.